When saving the settings file fails, the program can only tell that it failed, not why. The main window's warning about an unsaved closing should be able to name the actual cause, such as an unwritable location, so users can fix it.

Today AppSettings::save() returns a plain bool. TMainFrm::SaveSettings clears FShownSaveProblem on true and otherwise falls through to report a problem, but the bool carries no reason to report. I will have save() return a result object that holds the error detail, with IsOk() as the success test. A separate "last error" getter would also work, but it adds state that can go stale between calls. Returning the reason with the call keeps the two together. I prefer that callers spell out IsOk() rather than rely on an implicit bool conversion, so every call site is reviewed as the type changes.

Every caller needs updating: SaveSettings, and the main-window tests that assert a save succeeded before opening files or closing the window. Other callers in the project probably exist and still need a look. The success path must still clear FShownSaveProblem. Beyond the updated assertions, a test should check that a failed save puts its reason into the message the window shows.